The probe benchmark's 10,000-host part reports its requests per second, late requests, peak memory and scrape time only for our own prober. Those figures have nothing to compare against. When the reference prober (smokeping-prober) is installed, part 2 should also run it against the same 10,000 hosts and report its rate, peak memory, scrape time and CPU cost per echo. It should then give our CPU-per-echo as a ratio to the reference's. The machine is shared, so the report should also say how busy the machine was at the end of the run. Then a slow result can be told apart from a busy box.

Part 2 of the benchmark runs our prober three times with --hosts pointing at a 10,000-host file, on 127.0.0.1:19656. Each run is driven by runFor and counts netsonde_requests_total. The loop collects late requests, peak MB, scrape seconds and rate into vectors, then prints the medians. Part 1 already compares against the reference under haveReference. Part 2 gives absolute numbers only, and a scrape time or memory figure means little without the other prober next to it.

Inside the same round loop, guarded by haveReference, I will run the reference with the same host set. It takes hosts as positional arguments rather than a file, so I build the argument vector from hostList(10000). I add --web.listen-address=127.0.0.1:19375 and --ping.interval=1s so it matches our 1 s interval, and count smokeping_requests_total. Running it in the same round, right after ours, is better than a separate set of three reference rounds later. Both probers then see roughly the same machine conditions, which matters on a shared box. The per-round figures go in new vectors: refRate10k, refMb10k, refScrape10k and refCpu10k. Each round prints its own line, as ours does.

CPU is the fairest single comparison, because request rates can differ. I normalise it to microseconds per echo. For ours I divide cpuSeconds by std::max(1.0, requests), so a run that sent nothing does not divide by zero. For the reference I push a value only when requests > 0. An empty refCpu10k then simply skips the CPU part of the summary instead of taking a median of nothing. The ratio ours/reference uses the two medians. The per-round line for our prober gains the CPU seconds as well. This relies on Run carrying a cpuSeconds field. Part 1 probably already fills it, but I need to check that runFor sets it for both processes.

The load average goes at the end of the summary, from getloadavg over three samples, along with sysconf(_SC_NPROCESSORS_ONLN). It prints only if all three samples come back. I have to confirm that the headers for getloadavg and sysconf are included. The header comment gains a line saying parts 2 and 3 run beside the reference. The summary for our own figures is unchanged except for the extra CPU-per-echo line. The goals (0 late, ≤ 200 MB, ≤ 0.2 s) stay as they are.

There are edge cases. The reference's port 19375 must not clash with the one part 1 uses for it, or with 19656. Part 1 probably uses the same port, which is fine because its runs are finished by then. The reference may handle 10,000 positional arguments slowly or hit argument-length limits. That shows up as a low request count rather than a crash. The CPU guard covers the zero-request case. No late figure is collected for the reference, since the late metric is specific to our prober.

For checking, this is a benchmark rather than a unit-tested path. Running it with and without the reference installed should show the extra lines appearing only when it is present. The ratio should be omitted when the reference reports zero requests, and the load line should print on Linux.